The login dialog still depends on the old `TDMCapaSistema` data-module type. Its members also keep their form-designer names: `edtLogin`, `edtSenha`, `bbtOk`, `bbtCancela`, and the handler `bbtOkClick`. The rest of the shell is moving to the program-database abstraction and to descriptive member names, so this dialog now looks different from its neighbours and is harder to read. The dialog should take the program-database object and use clear member and method names. Its visible behaviour, layout and widget object names must stay exactly as they are, because other code or styling may look widgets up by those names.

Today `TFrmLoginUsuario` takes a `TDMCapaSistema&` in its constructor and keeps it as `m_dm`. When Ok is clicked, the only thing it uses from that object is `database()`, which it passes to `LoginService::login`. That call gets the text of the two line edits and the messenger. If the call returns a login state, the dialog accepts. The buttons are built with `DialogParts` helpers, the line edits directly with `new QLineEdit`, and they are named `edtLogin`, `edtSenha`, `bbtOk` and `bbtCancela`. The Ok slot is wrapped in `guarded(m_messenger, ...)` and calls `bbtOkClick`.

This is not a functional bug but a consistency and readability issue. The sibling dialogs, such as the password-change dialog and the user-registration page, are switching to `ProgramDatabase` and to `m_`-prefixed names. I want the login dialog to follow the same pattern. Then the old data-module header stops being included here, and the members say what they are: `m_userEdit`, `m_passwordEdit`, `m_okButton`, `m_cancelButton` and `m_database`. The click handler becomes `signIn`, which names the action rather than the button it happens to be attached to.

I could keep the designer-style member names and only swap the type, but that would leave this file as the odd one out. I will rename the C++ identifiers and deliberately keep the `setObjectName` strings ("edtLogin", "edtSenha", "bbtOk", "bbtCancela") and the label names "Label1"/"Label2" unchanged. Object names may be used by `findChild` in tests, by stylesheets or by other lookups. Changing them would be a behaviour change, and I want this to be a pure rename.

The header has to change together with the source. That means the forward declaration of `ProgramDatabase` replacing `TDMCapaSistema`, the constructor signature, the private method name and the member names. I am assuming `ProgramDatabase` exposes a `database()` accessor compatible with what `LoginService::login` expects. That still needs a check against its header. Any caller that constructs `TFrmLoginUsuario` must now pass a `ProgramDatabase`. I need to find those call sites and confirm they have one available, probably the same object the other dialogs now receive. The longer second `addRow` line wraps, which is only formatting. Password masking through `DialogParts::maskPassword`, the default button, focus on the user field and the 340 width passed to `fixDialogFrame` all stay as they are.

A test should build the dialog with a `ProgramDatabase` and look up children by the unchanged object names, to show that renaming the members did not break lookup. It should also check that the password field is still masked and that Ok is the default button. Finally, it should drive a successful and a failed login: the dialog accepts and `login()` holds a value on success, and it stays open with `login()` empty on failure. Cancel should still reject.